The command-line project output still reads its captions, column headings and totals line from the project-only text table, with English hard-wired as a local language number. Meanwhile the project window and the submittal cover are moving to the shared program texts. That leaves the CLI schedule able to drift from what the screens and PDF say. It also means the unit JSON works out its language code with an inline two-way rule. The CLI's project table, CSV and JSON should take their words and language codes from the same shared source as the rest of the command-line tool.

Right now the anonymous namespace defines `kEnglish = 1` and an `english(ProjectText)` helper that calls `projectText(which, kEnglish)`. `scheduleTable` uses it for the name, client and reference captions, the "untitled" fallback, the column headings, and the `TotalUnits` line, which it fills through `withArguments`. It also hands `kEnglish` to `projectSchedule`. `scheduleCsv` passes the same constant to `scheduleRow`. `unitJson` builds its own code as `language == MessageLanguage::English ? 1 : 2`, so every non-English language becomes code 2. That is only correct while there are just two languages, and the point-request code already knows codes 5 and 6.

The reason to change this now is that the project texts are being folded into the shared own-texts keyed by string. The window's captions and buttons, the cover fields and `kScheduleColumns[c].heading` all become keys such as "project", "client" and "unit_schedule". Once the column headings are keys, `english(kScheduleColumns[c].heading)` no longer compiles, so this file has to move too. I don't want to give it another private English constant. The CLI's other messages, such as the unknown-series and model-or-size errors in the point request, now go through the command-words helper. The project output should use that same helper and the same language code, so the command line's language is chosen in one place.

So I'll replace `english` with a thin `words(OwnTextKey)` over `commandWords`. The captions become "project", "client" and "site_reference", matching the keys the project window uses for its labels. The fallback becomes "untitled". The totals line uses the two-argument form of `commandWords` with "units_and_machines", keeping the unit count first and the machine count second, as `withArguments` had them. `projectSchedule` and `scheduleRow` get `kCommandWordsCode` in place of `kEnglish`. In `unitJson` I'll replace the ternary with `languageCodeOf(language)`, so each language maps to its own code instead of collapsing onto 2.

Most behaviour should stay the same. `field` still skips empty values, and an empty project name still shows the untitled word. The column widths are still the larger of the heading's display width and each cell's width, so a heading text that changes length only reflows the table. In the CSV the state column is still overwritten with `stateKey`, so it stays language-independent whatever code the row was built with. One thing I still need to check is that the "site_reference" entry reads the same as the old reference caption in the command language. The cover uses the plain "reference" key, which is deliberate, but the CLI text should not change by accident.

Elsewhere, `kScheduleColumns` must carry keys and not `ProjectText` values. I also need to make sure every key used here exists in the own-texts table for the command language, since a missing key would print a blank or a fallback instead of a caption. `languageCodeOf` has to cover every `MessageLanguage`.

Tests should pin down the schedule table: its caption lines, the untitled fallback, and the heading row with the closing units-and-machines line showing both counts in the right order. They should check that the CSV state column still holds keys. They should also check that the unit JSON reports the correct language code for each language, not only for English.